Pressing and releasing Escape quickly in the main window should end the program on the same main-loop turn, without waiting. Return in the main window, Escape in another window, or Escape when another window has since come to the front must not quit. Today only the held-Escape and other-window cases are pinned down, so a regression in the plain tap could go unnoticed.

The main-loop tests already cover two Escape cases. A held Escape delays the end until the key is released, and Escape while another window is active does not quit. Nothing covers the most common case: a short tap in the main window, where the key is already up by the time runMainLoopTurn handles the event. I also want the neighbouring cases pinned down together. A non-Escape key (13, Return) in the main window must not quit. Escape sent to OtherWindowHandle must not quit. Escape sent to the main window must also not quit if port.active is false by the time the loop checks, which stands for another window coming to the front in between. In every case port.pauses must stay empty, because there is nothing to wait for once the key is up.

These cases share all their setup, so I'll write one table-driven test with SCOPED_TRACE labels rather than four separate tests. Each iteration resets state.EndProgram to 0, pushes one event and sets port.active. I still need to confirm that runMainLoopTurn drains port.events on each turn. If it doesn't, an earlier Escape would leak into a later case, and the pauses check would pick up leftovers from before.